Deeply nested markup in a clinical document's narrative or sections currently carries every level's tag onto the rendered page. A page built from such a document can then hold nesting far deeper than a viewer should have to handle. The bounded page should keep its tags only up to the allowed inline depth. Levels past that depth should still show their text, only without their own tags. Nothing the author wrote may go missing: the innermost text and every section title must still appear. The page must also stay well formed, with every opened tag closed.

The test builds a narrative nested Depth levels deep in content elements and, after it, sections nested Depth / 4 deep. It then counts exactly Depth span pairs, Depth / 4 indented divs and Depth / 4 + 1 closing divs. Those counts only hold while the bounding step writes every nested tag. Once the HTML bounding tracks the other open elements and stops writing their tags past HtmlMaxInlineDepth, exact counts tied to Depth are wrong by design. I don't want to pin the test to one exact cut-off, because how the budget is shared between the spans and the section divs around them is a detail of the bounds. Exact numbers would break each time that detail moves.

So the test states what has to stay true. The innermost "x" is still on the page. To check that every section level is there, each title needs to be unique, so I give them "s" plus the level index. A title shows up followed either by a tag or by a line break, the latter probably when its section's tags were dropped and the text flattened. Checking for "s1" followed by one of those two characters keeps "s1" from matching inside "s10". Spans must be balanced. Their number must stay at or under HtmlMaxInlineDepth and above half of it, since the outer elements probably use up part of the budget. The last bound catches a renderer that drops far too much.

For the divs, the single plain div for the first section's text stays. The closing divs must equal the indented divs plus one, so opened and closed tags balance, and their number stays within HtmlMaxInlineDepth. The bounding code also gains tracking of nested elements and table grids. The HtmlBounds tests cover that side, and this test only checks the rendered document.